RunEvent and WindowEvent have no constructors. Code can create them with a partly filled aggregate, for example leaving out the kind, or by listing fields in order. Each event should have to be created with its kind stated explicitly. Optional extras should be passable in a form that is easy to read.

Right now RunEvent and WindowEvent are plain aggregates. Kind has no default, while exit_code, has_visible_windows and the WindowEvent position and size fields do. So brace initialisation can leave kind unset, or fill fields by position without showing which is which. I want every event to carry a kind from the start. For RunEvent I'm adding an explicit constructor that takes the kind, an optional exit code (std::nullopt by default) and a visible-windows flag (false by default). That covers ExitRequested/Exit and Reopen in a single call. WindowEvent gets an explicit constructor that takes only the kind. Callers set x, y, width and height afterwards, for the Moved and Resized kinds only. That keeps the constructor small instead of piling on positional integers.

Once these types have a user-declared constructor they stop being aggregates. Any existing brace or designated initialisers of them will probably no longer compile. I need to find them and move them to the constructor. Marking the constructors explicit also rules out implicit conversion from a Kind. A test should check that the defaults hold: no exit code, has_visible_windows false, and zero geometry. It should also check that the passed values land in the right members.